When a model file is opened from the desktop or the command line and its name is one Qt cannot decode, the file dialogs afterwards start in a folder under /proc instead of the folder the file lies in. They should start in the file's real folder when Qt can name it, and otherwise stay where they were. The window title should show the file's readable name.

Today `openModelFile` calls `services().fileUsed(path)` with whatever path it read from. For a name Qt cannot decode, `openStartingFile` opens a descriptor and passes "/proc/self/fd/N", so the dialogs are probably pointed at the descriptor folder. `shownPath` reaches only the title, and `readableName` decodes each part of the path separately. The fix is to stop letting the read path decide the folder. I will move `fileUsed` out of `openModelFile`, and out of the save and import paths too; where the dialogs now record their own folder still needs a look. `Event_OpenDocument` will take one value holding three things: where to read, the name to show, and the folder to set with `setWorkingFolder`. An implicit constructor from a plain path fills all three with `QFileInfo`, so existing callers keep working.

For the undecodable case I first make the name absolute from its bytes, so a relative name still yields a folder. A few edge cases matter. If the current folder is gone, the name stays relative, the folder is empty, and the working folder is left alone. A file directly under the root gets "/" as its folder. A folder Qt cannot decode also gives an empty folder. A failed open sets nothing. Tests should pin the title and the working folder for each of these cases.